The test sources are not laid out the way our formatter settings would lay them out. Broken string literals, wrapped call arguments, streamed failure messages after assertions, ternaries, case labels, trailing comments and empty class bodies all follow hand choices. Each file does it a little differently. As a result, running the formatter over the tests produces a large diff that buries real edits, and a formatting check cannot pass. I want the test files brought into the formatter's layout, with no change in what any test checks or does.

In this file the reference-decoder tests break things by hand. The two-pixel opaque string is split over adjacent literals on one line. The PAM header and pixel bytes are concatenated inside a WriteWhole call that is wrapped at an arbitrary point. The ReferenceConvert assertion hangs its streamed error onto a continuation line. The formatter wants different breaks. Adjacent literals that are split go one per line, aligned under the first. Arguments that don't fit go on their own indented lines. A leading "+" begins a continuation line. "<< error" sits on its own line beneath an ASSERT_TRUE whose argument is pulled onto the next line. I'm only reformatting, so every literal, byte count (the 8 passed to std::string), tolerance and expected vector stays exactly as it is.

One thing needs care with adjacent string literals. The formatter may move them, but it must never merge them or drop the split. A literal like "\x30\xff" followed by text that begins with a hex digit would otherwise change meaning. The break between "\xff" and "\x40" is harmless either way. The length argument of 8 keeps the embedded bytes exact regardless. I'll leave any line the formatter doesn't touch alone, rather than doing my own cleanup on top.

The same pass has to cover the other test files too, so the whole tree is consistent. That means the hostile CLI tests, the embedding tests with their long concatenated CMake and C++ source strings, and the installed-tests table. The table's switch case labels move to the switch's indentation, and its aligned trailing comments collapse to a single space. Nothing here adds behaviour, so no new test is needed. What pins this down is the existing suites still passing unchanged and a formatter check over the test sources reporting no differences.